When the cut slider's thumb is moved to 1 second, the cut time is probably not set to 1000 ms, whether or not a song is current. A cut at one second should work like any other position, so the song is cut where the thumb stands.

The cut-one test moves segmento to 5 before any song is selected, checks that CutTime becomes 5000 after ListMIDI_Click, and then expects Image4_Click to write SONG-CUT.mid. The selection test only checks 30, which gives "00:19" and 30000. Neither test touches the low end of the slider. I suspect the handler treats 1 as its starting or unset value, perhaps because a change to 1 does not count as a change. I still need to confirm that in the slider and form code before I fix the mapping there.

Rather than add a separate case, I will move the cut-one test to 1, so the no-song-current path and the actual cut are checked at that edge. In the selection test, I will set 1 and expect 1000 right before the existing move to 30. That also shows a later move still overrides the earlier one.